The timeline has a ruler, a marker row and one row per model node. Nothing shows at a glance where any node has a key. To find or work on every key at one frame, for example to move or delete a whole pose, you have to scan each row, and there is no single place to click that frame. I want a summary row between the markers and the node rows. It should show a mark at every frame where any node has a key, and a click near a mark should resolve to that frame and to all the keys on it.

Right now the layout stacks the ruler and the markers, and RowsTop is simply RulerHeight plus MarkerHeight. AreaAt sorts a height into Ruler, Markers, Row or Below. Keys are reached by point through KeyAt, per row, using RowNodes to map model rows to KEY nodes. No geometry or query covers "the frame under the pointer where something is keyed, across all nodes."

I'll add a fixed-height band just above the rows. It gets its own SummaryHeight, the same 16 as RowHeight, and its own SummaryTop, and RowsTop moves down by SummaryHeight. I'm keeping it separate from FirstRow scrolling, because it describes the whole document and shouldn't scroll away with the node rows. AreaAt gains a Summary value between Markers and Row. RowAt should keep working unchanged as long as it is measured from RowsTop, but that needs a check.

For hit testing, SummaryFrameAt walks every entry of every KEY node and keeps the frame whose X lies nearest within the radius. There is a deliberate choice here: on an equal distance the later frame wins, which matters when zoomed out, where neighbouring frames crowd together. It also walks all nodes rather than only the ones bound to visible rows, because the summary is about the document. KeysAtFrame and AllKeys return TKeyRef lists, so selection and edit operations can take a whole frame or everything. A frame with no keys anywhere must yield nothing, and so must a pointer farther than the radius from every mark.

Other things move with this. The panel has to draw the band and forward clicks in it. Anything that assumes rows begin right after the markers needs review, including ClampRows room. The geometry test should pin the new boundaries: 18 to 32 is Markers, 32 up to 48 is Summary, and rows start at 48 with the scroll offset applied. The ClampRows room also shifts by 16.